In the stock item grid the department name is repeated on every row, so it is hard to see where one department's items end and the next begin. The grid should read as grouped by department: the name appears once, in bold, on the first item of each department, and the cell stays blank on the items that follow.

Today `showItems` hands the dataset to `m_grid->setDataset` with the stock item columns plus the typed ones. The first column then shows each row's own value, so the department repeats down the grid. I won't reorder rows or add real group header rows, because that would break the row-to-record mapping the count editing relies on. Instead I change only what column 0 shows, through the model's `extraData` hook. That needs the model, so I take it from the return value of `setDataset`; I still need to confirm it returns the `DatasetModel*`.

A row is a group start when it is row 0 or when its `StkDept` value differs from the previous row's. For the display role, I return an empty QVariant on the first row so the model's normal value shows through. On every later row I return an empty QString to blank the cell. For the font role, I return a bold font on the first row only. Other columns and roles fall through unchanged. This approach probably assumes the dataset is already ordered by department. The lambda captures `items` by reference, which is fine as long as the dataset outlives the model, as `m_items` suggests. The test adds a BAR item and expects column 0 to read "BAR", "FOOD", "".